The fault-sweep tests for file operations cover only a few operations today, ending with decryption. Signing (SIGN, CDSG, DSIG), sign-and-encrypt (SGEN), the verification family (CHCK, CHKX, DCHK, RESG, DCCX), and the archive operations (ARCH, UNAR, MOVE, PACK, UNPK) are not swept at all. Nothing checks that, when a filesystem fault strikes at any point, these operations either finish with exactly the expected outputs or leave the input in place to be retried. Add sweeps for all of them so regressions in their failure handling are caught.

The fault-sweep fixture already runs an operation once per fault point. For each run it collects what was consumed and what was added, and it passes those to a per-case check. The existing cases in this file stop at Decrypt. For every operation I add, I want the same contract. If an input is reported done, the outputs must be exactly the expected set, with the expected bytes. Anything else falls to the fixture's own rules about failed output.

Several new cases consume more than one file. DSIG, DCHK and RESG detached take a data file plus its .p7d, and PACK takes a batch. The order in `done` then depends on which file the operation touched first. Comparing against a literal like Done{L"a.txt", L"a.txt.p7d"} would be brittle. So the fixture sorts `done` before calling check. That is a one-line change in the FaultSweep helper, and it means every check can write its expected list in sorted order. The claims left beside outputs are appended before the sort, so they end up ordered as well.

The fake crypto library produces signatures, stamps and envelopes that are copies of their input. That makes byte checks simple: a signed a.txt.p7s contains "hello". Where I need specific verification results, I script replies through ostl_fake::Script. These include the signed-info flags (PKCS7, detached) and signature counts, a verified signer "alice" with a fixed signing time, and the outputs of re-signing. I read the verifier helpers from the verify_fixture header, which is why that include comes in. A report is judged only by its opening lines: the signature count, the signature number and the subject. That avoids depending on the rest of the formatting. For time-stamped signing I set the CS profile with autoUseTsp and a TSA URL, so the temporary-file path for stamping is exercised. The signing cases also list kTempNotDeleted among their exceptions.

RESG needs two contexts, one for verifying and one for re-signing. A small helper resizes t.contexts, opens a second fake context, and sets the rule's indices and its detached-format flags. I cover attached-to-attached and detached-to-detached. In the detached case the data file must come back unchanged next to the new .p7d. DCCX runs with an empty extension-exchange list and a report.

For the archive operations I check content by decompressing, using the fixture's Unzipped and Gunzipped helpers, rather than comparing raw archive bytes. That keeps the checks independent of compression details. ARCH and UNAR run for both ZIP and gzip. MOVE puts its second copy in a folder inside Path Out so the sweep can see it, and it exchanges the extension. PACK is the subtle one. In a batch, each file may end up packed or may stay on its own road, so the archive must hold exactly the inputs that are reported done. I read the archive entries through the ZipOpen, ZipGetEntry and ZipExtractEntry API to compare them as a map. UNPK is all-or-nothing per archive, though folders created for entries may remain.

Each test also asserts a lower bound on the number of swept runs: more than 50, 40, 30, 20 or 10 depending on the case. A regression that quietly shortens the sweep then fails loudly rather than passing with little coverage.